Each app's row reports CPU only as a percent of one processor over the last interval. The raw processor time behind that figure is lost. Anything that wants to total or export usage needs seconds of processor time per app since the previous pass. That figure should be exact, and zero when a counter goes backwards.

Today ProcessSampler::sample() works out a double percent inline for each process. It is the nanosecond delta divided by elapsed, times 100. It is left at 0 when the pid is new, the start time changed, elapsed is zero, or the counter went backwards. The nanoseconds themselves are thrown away, so AppUsage only carries cpu. I want to keep the delta as an unsigned ranNs under the same guard. Percent then comes from ranNs, still 0 when elapsed is 0. Each row sums ranNs / 1e9 into a new cpuSeconds field. I prefer this to back-computing seconds from the percent and elapsed: it avoids a round trip through floating point, and the idle cases line up with the percent automatically.

In the timebase test, half a second of 24 MHz ticks should give cpu 50 and cpuSeconds 0.5 from the same pass. A counter that goes backwards should read zero seconds. The saturating UINT64_MAX case still checks that cpu is huge and does not wrap.